In the source list, a folder whose name is not valid UTF-8 (for example a Latin-1 "café") does not get the folder icon like other folders do. Every row should show the right folder or file icon for what is really on disk, whatever the name's encoding.

Rows in ListView1 keep their source path as raw bytes, which TForm1::SourcePathOf returns. The icon, though, is probably decided from a QString form of the path. That may happen in a delegate at paint time, though the frame no longer pulls in QStyledItemDelegate; this needs a look. A byte such as 0xE9 does not survive a UTF-8 round trip, so looking up the converted name fails and the row is not seen as a folder. I want AddSources to pick each row's icon once, when the row is added, by checking the original std::string path. The item then carries its icon. I prefer this to fixing the lookup in the painting path, which would still repeat a filesystem check on every repaint.

The test should add three paths through AddSources: a plain folder, a folder with a Latin-1 byte in its name, and a text file. It finds each row by its byte path. Both folders must share one icon, which I check by comparing QIcon::cacheKey. The file's icon must be non-null and differ from the folder icon. If any other code sets row icons, it needs checking so it does not replace the icon set here.